When there is no runtime folder, the application's temporary folder is a per-user name inside the temporary folder that all users share. If another user takes that name first, each instance now works in a private folder of its own beside it. Nothing removes those folders after an instance crashes, so they pile up in the shared folder. A later launch should remove the folders of ended instances. It must leave alone a live instance's folder, anything recent or still open, and anything that is not this user's private folder of that exact form.

Today the start-up clean-up, `cleanTemporaryFolder(folder, launch)`, sweeps inside the application's own temporary folder. An instance's folder goes when its `.lock` is not held. Other items go only when they are older than the launch and no process has them open. That covers the normal case. It does not cover the fallback case, where each instance made a private folder next to the taken name in the shared temporary folder. Those siblings live outside the swept folder, so a crashed instance's folder there stays forever. I want a separate entry point, `cleanFoldersBesideFallback(fallback, launch)`, that looks only at the siblings of the fallback path and applies the same ended-or-old rules to them.

The risky part is deciding what counts as ours in a folder every user writes to. The name must be the fallback name, then a dash, then a suffix of exactly six letters or digits, which is the shape a mkdtemp-style template leaves. The entry must be a real directory, not a link or a plain file. It must belong to the effective user, with mode exactly 0700. Anything else stays: a 0755 folder, suffixes of five or seven characters or with punctuation, a name whose uid part differs by a trailing digit, another uid's prefix, and the fallback name itself. I check the type and owner on the entry without following links. A link named like one of ours and pointing at an ended instance's folder elsewhere must leave its target untouched.

Inside a matching folder, the rules mirror the ones for the normal swept folder. If `.lock` exists and nobody holds it, the folder goes even when it is new. If it is held, the folder stays. Without a lock, the folder goes only when it is old and no process has it open. That handles an instance that had not locked yet, or a half-finished earlier clean-up. A fresh empty folder stays. When the tests run as root, I also want a folder chowned to 65534, private and with an ended lock, to survive. It proves the owner check is real and not implied by permissions.

While writing this I want to pin down a subtlety in the "is it open" check. The clean-up's own descriptor on the folder it is looking into must not count as another process holding it. This probably matters most when that folder is the first old item met, because the check may run before the clean-up's own state settles. A small test with one old, unlocked folder in the swept folder should find the folder gone afterwards.

The new test builds a table of entries in a shared folder. Each entry has a name, contents, date, mode and expected fate. The test holds `flock` on one `.lock` through a `FileDescriptor`, runs the sweep, and compares what is left with the survivors. I need `unistd.h` for `geteuid` and `chown`. Calling the function on a fallback path that is not the application's name, or on one in another folder, must change nothing.

Beyond this file, instance-folder creation in the fallback case probably needs to use the 0700 private sibling. Launch should call the new sweep when the fallback is in play. The process-level and send-export tests cover those paths. I still need to look at where launch invokes the clean-up, to wire the new call in only when no runtime folder exists.